Building each expression line in GenerateExpression causes a burst of temporary string allocations, because the opening fragments are glued together in a single chained concatenation. Expression generation is on a hot path, so the line should be built with fewer allocations. The emitted text must stay byte-for-byte identical.

Today GenerateExpression starts `line` with one chained `+` expression: a literal "  ", then `f(d)`, then either " CHGSIGN " or " = " depending on `leadingMinus`, then `OperandText(state, record, 1, 0)`. Each `+` can produce a new temporary string, and the buffer has to grow more than once. After that, the loop starting at `i = 2` keeps appending to `line` and probably reallocates again. I plan to declare `line` empty, call `reserve(128)`, and append the four pieces with `+=` in the same order. This yields exactly the same text.

I choose a fixed reserve over computing an exact length because the loop's operand texts are only known later. 128 is a guess. A longer line still works and simply grows as before. The `operatorShift` logic and the loop stay the same. A test should compare the generated output before and after for records with and without a leading minus, and for records with several operands.